Making the private folder fails outright when the process runs under a restrictive umask that strips the owner's own rights, for example one that masks the owner's read or search bits. The folder is created but cannot be opened afterwards, so it is removed again and an error comes back, even though we own it and could simply fix its mode. The folder should be created, given mode 0700 and used as usual whatever the umask. A folder of the same name that belongs to someone else must still be left alone, neither used nor removed.

Right now `try_make` creates the folder with `mkdirat(..., 0700)` and immediately opens it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Only after it has an fd, has checked that `st_uid` matches `geteuid()`, and has taken the lock and confirmed the name with `names_file` does it `fchmod` the folder to 0700. The trouble is the order. If the umask took the owner's read or search bit, the `openat` fails with a permission error before the repair can happen. The code then removes the folder and returns that error, so a perfectly recoverable situation becomes a failure.

The fix is to set the mode before opening the folder for reading. Doing that by name alone would act on whatever the name holds at that moment. Where `O_PATH` exists, I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no rights on the folder itself, and check its owner from that fd. I can't `fchmod` an `O_PATH` descriptor on Linux, so I `chmod` the `/proc/self/fd/N` path, which reaches the very folder that was opened. Then I reopen it with `O_RDONLY` through `openat(named, ".")`. Without `O_PATH` I fall back to `fchmodat` by name followed by the usual `O_NOFOLLOW` open. Both paths finish with an `fstat` on the readable fd and compare the owner again.

I put this in a static helper, `open_new_folder`. It returns 0, `EEXIST` for a folder owned by someone else, or errno. `try_make` then removes the folder on any error except `EEXIST`. A foreign folder is left in place, as before, and every other failure cleans up what we made. Because the helper's final `fstat` runs after the chmod, `info` already holds the repaired mode. The later `fchmod` and re-`fstat` block in `try_make` can go. The `usable` and `is_private` checks that follow still read `st_mode` as they do now, so a mount that reports group or other rights regardless still shows up as not private.

Edge cases need some thought. If `/proc` is not mounted, the chmod fails silently. The `openat` of "." then fails when rights are really missing, which returns an error and removes the folder, which is no worse than today. If the mode is already 0700, no chmod happens on the `O_PATH` path. The lock and `names_file` check after opening stay as they are, so a folder taken over by a clean-up is still refused.

Tests should run creation under a umask that masks the owner's bits, such as 0700, and expect success, a folder with mode 0700, and `usable` true. The ordinary umask case should still work. A pre-existing folder owned by another user under the chosen name should yield `EEXIST` and still exist afterwards. The non-`O_PATH` branch probably deserves a build check on a platform that lacks the flag.